The main application class has no notes overview and no trash. overviewOpen() always answers false, so code that asks about it cannot tell when an overview window is open. Users need a trash they can delete notes into and get them back from, plus an overview of their notes, both owned by the application and available once it has started.

Right now overviewOpen() is an inline stub that returns false. Nothing owns deleting to the trash, the trash window or the notes overview. I want one object to hold all three, and I want the application class to own it. The hotkey is already held in a std::unique_ptr with a forward declaration, so I do it the same way: forward-declare TrashAndOverview, hold it in a unique_ptr member, and build it in a private buildTrashAndOverview() next to buildTray(). I expose it through trashAndOverview(), which is valid after startUp(). Before that it is probably null, so callers must check, and the comment on the accessor says it is for after startUp(). overviewOpen() moves out of line because it now depends on the complete type, and it should probably return false while the object does not exist yet.

The destructor has to be defined where TrashAndOverview is complete, and I still need to check that for the unique_ptr. The call to buildTrashAndOverview() has to go into startUp(). A test should pin down that overviewOpen() follows the overview window as it opens and closes, and that trashAndOverview() is non-null after start-up.